Two line builders for the journal export, JournalLine and MergeLine, end with `return line + kLineEnd;`. That builds a fresh string for the result and copies the whole reserved line buffer just to add the terminator. Each line should be finished in place and returned without that extra copy. The output must stay byte-for-byte the same.

Both JournalLine and MergeLine build a local `line`, reserving 512 bytes in JournalLine. They append the lead and the amounts, plus the VIES digit for sales in MergeLine, and then return `line + kLineEnd`. That expression makes a new temporary string from `line` and the terminator. The buffer we reserved is then thrown away, so every exported row costs one more allocation and copy. Since `line` is a named local we own, appending the terminator to it and returning `line` itself lets the compiler move or elide the return. The reserved capacity then serves the whole line.

I'll change only these two returns. Any other `x + kLineEnd` returns in the file probably deserve the same check. The output content must not change: same bytes, same terminator, same order. A test should compare a JournalLine and a sales-journal MergeLine row against fixed expected strings, including the terminator and the VIES digit.